Record date fields read during a run ignore the run's date order from the communication file, so dates may be decoded in the wrong order. They should follow the run's format settings. Also, a setup step that has already shown its own error should end the run with the setup-failed exit code, without a second message on top.

In setUpFromCommunicationFile, ReadCommunicationFile fills s.Format with the run's locale settings. But the file table s.Files has no record layouts tied to those settings, so date fields in records are probably decoded without knowing the run's date order. I'll build the product's layouts from s.Format right after the communication file is read and hand them to the file table. I'll keep them in RunState rather than in a temporary, because the table holds only a pointer, and RunState outlives every open file. If I built them any earlier, they would miss the date order. Files opened before this point probably still need a look.

Some steps now show their own error and then throw AlreadyReported. Because it derives from runtime_error, its catch has to sit before any broader handler. It goes ahead of CommFileError so it only calls fail(kExitSetupFailed), with no showError. Tests should cover date decoding under a non-default date order, and check that AlreadyReported gives kExitSetupFailed with no extra dialog.